When Velan runs unattended as a headless `velan record` service and an earlier run died mid-recording, its journal sits in the recovery folder. The only way to recover it today is the window's interactive offer, and a service has nobody to answer that. Recordings from a crashed unattended run should be saved automatically as ordinary data files in the recordings folder, in the usual number format. Each journal should be removed only once its data is safely written, and every outcome should be logged so an operator can see what happened.

Recovery today goes through offerUnsavedRecording, which walks findOrphanedJournals and asks a RecoveryDialogue whether to take each journal. It returns a RecoveredRecording holding the JournalRecord and the OrphanedJournal. The window then applies the staged record and lets the user save it. Deleting the journal appears to be left to the caller of offerUnsavedRecording. The record command has no dialogue and no window, so nothing ever drains those journals, and each run would leave more behind.

I mean to reuse offerUnsavedRecording with a dialogue that always accepts and passes its reports to the caller's report function. Damaged journals then become "<name>.damaged" exactly as they do in the window, and the two paths stay the same. For each recording I build a RecordStore, DataTable and PlainRecordFields, apply the staged record and copy the heading note into the notes cell. I then write it with saveDataFile using the caller's decimal comma and separator. For the file name, partFilePath becomes a wrapper over a new recordFilePath that takes a label. That gives "<experiment> <start> recovered.vln", with the start parsed from the staged start time and the current time used if it cannot be parsed. The folder is created with mkpath first, and a VelanError is thrown if that fails.

Because offerUnsavedRecording is called in a loop, a journal that stays in place would be offered again forever. So if deleting the journal fails, or saving throws, I report it and return rather than loop. If saving fails, the journal stays in place and the report names its path. Tests should pin down that a journal left by a killed run turns into a recovered file on the next run, that the journal is gone afterwards, that the name carries " recovered", and that an unwritable folder leaves the journal untouched. The header needs the declaration and its contract.